Adding a site's search engine from the search bar opens a separate, simpler tab-style confirmation dialog, not the regular engine property dialog. The engine then gets saved afterwards in another step. It should instead go through the same engine dialog used for creating engines, with that dialog saving the engine, so both paths behave consistently.

Today SiteSearchAdder's Hooks has two callbacks. The first, confirm, takes an editable EngineDialogValues and returns false on cancel. The second, place, picks where the engine goes. After the hooks run, Finish calls engines_.CreateUserEngine itself and refuses with kNoUserEngineIdLeft when no user ID remains. That splits the work: a dialog only checks the values, and the adder creates the engine. The main frame wants to run CEnginePropertyDialog on an EngineDialog built for a new engine, and that dialog probably saves the engine and reports a full ID range on its own. So I am folding both hooks into a single create callback. It takes the description's values, shows the dialog, saves the engine, and returns the new row, or nullopt.

Finish then just calls create, ends, and emits engineAdded only when a row comes back. That is why the header needs optional. Cancel and a full ID range now both give nullopt, and the adder can't tell them apart, so its own refusal message goes away. A test should check that the signal fires with the returned row and does not fire on nullopt.